Both the server and the client duplicate the same logic for what happens after a connection's reading ends. That covers starting the write task only once, checking whether the connection is still the current one, and reporting a closed connection when closing. The two copies already drift apart and are hard to keep right. The wanted outcome is one shared path for this, with each endpoint supplying only its own reaction to a lost connection.

Today the Server's startReading spawns the write loop once, guarded by its own writing_ flag. It then spawns a read task that runs readLoop. The task returns quietly on kQueueClosed or when the live connection is no longer current. On Closing it notifies Closed plus the error "Server has closed the connection". Otherwise it shuts the connection down and spawns reConnect. The Client carries its own writing_ flag and a startReading of its own, with reconnect(bool lost), so the same bookkeeping lives in two places.

I'll move that common flow into Endpoint. The closing message becomes a constructor argument, which is why Server now passes "Server has closed the connection". Each endpoint overrides onConnectionLost. For the Server that means shutting the connection down and spawning reConnect, and the per-class writing_ goes away. serve now calls the base startReading(live, true). A test should check that only one writer ever runs across reconnects. It should also check that a stale connection ending triggers nothing, and that closing reports Closed with that exact error text rather than re-listening.